When velto corrects a picture, the output keeps less of the input than it should. A grey input always comes out as RGB. A JPEG is re-saved at quality 95 whatever its own quality was. Pixel density is dropped, and so are a PNG's sRGB, gamma and chromaticity chunks. A grey picture's ICC profile has no place in the output. A JPEG with any damaged data is refused outright. None of this is reported to the user. The output should follow how the input was stored, an explicit --quality should still win, and the user should be told what could not be carried over.

Today decodeImage fills an Image with its size and format, the pixel words, the alpha flag, the EXIF block and the ICC profile, and nothing else. encodeImage then writes 8-bit RGB or RGBA into a byte vector. Its int jpegQuality parameter defaults to defaultJpegQuality, 95. profileFitsRgb only accepts RGB profiles, so a grey profile cannot travel to an output that is always colour. The cause is that Image has no record of how the input was stored, so the encoders have nothing to follow.

I plan to add that record to Image. It gets a grey flag, the JPEG quality estimated from the quantisation tables (0 for none), and the chroma step across and down, where 1, 1 means full resolution. It also gets a Density, meaning x, y and a unit of none, inch, centimetre or metre, and a PngColour that holds the sRGB intent (-1 for none), gAMA and the eight cHRM numbers as stored. A damage string holds what the JPEG reader went on over. decodeImage and decodeJpeg take a keepGoing flag, which defaults to false in decodeImage so that current callers still refuse damaged data.

The quality parameter is the awkward part. An int that defaults to 95 cannot tell "the user asked for 95" apart from "the user asked for nothing". So I am replacing it with an EncodeSettings struct in which jpegQuality 0 means "use the input's, else 95". encodeImage resolves it in that order: explicit setting, then image.jpegQuality, then defaultJpegQuality. applyToImage passes options.quality only when qualityGiven. The existing tests that passed 100 and 1 become {100} and {1}. The same struct carries an optional lost string. noteLost appends ", "-separated phrases to it, for example that a PPM or PAM holds no ICC profile, so the caller can report what an output format dropped. I am also moving the encoders onto a ByteSink with a write callback that can fail. That lets output stream to its destination and stop when the write fails. The vector overload stays as a thin wrapper that clears the vector and appends to it, so in-memory callers and tests keep working.

There are edge cases. Correction can make a grey picture colourful, so grey output is allowed only when the input was grey and allGrey still holds for every pixel. profileFits(icc, grey) replaces profileFitsRgb, and every caller of the old name needs to be found and moved over. JFIF counts dots per inch or per centimetre, each 1 to 65535, while PNG counts pixels per metre. jfifDensity and pngDensity convert between these and give x = 0 where the density cannot be expressed. A unitless density gives only the pixel's shape and has to stay unitless. The PNG colour chunks go only into PNG output, and dropping them elsewhere should probably be noted as lost.

Beyond this header, the implementation file needs the new encodeImage paths and allGrey. The PNG and JPEG decoders must fill the new fields, and the encoders must write grey, density, chroma steps and PNG chunks through the sink. The apply command has to pass keepGoing and report damage and lost text. That wiring still needs a look.

Tests should cover these cases. A JPEG re-encoded without a setting keeps roughly its quality, and an explicit quality overrides it. A grey PNG and a grey JPEG round-trip as one channel, while a grey input turned colourful comes out RGB. Density survives PNG to JPEG and back, with the unit converted. A PNG's sRGB, gAMA and cHRM come through. An ICC profile written to a PPM or PAM fills lost. A truncated JPEG is refused by default, but with keepGoing it decodes and sets damage.